Switching market in the offline window goes wrong when its reads run into trouble. If Wavelore's own archive or history writes are still under way on a slow disk, the switch should wait for them as long as needed. Meanwhile the window should stay responsive and show that a save is being waited for, and it must never blame another program. If a read truly cannot get at the file, because another program holds it or a page is damaged, the loading should stop and report the cause. It must not quietly load defaults or fall back to the Dax.

Today the loading that follows a market change treats its reads as if they cannot fail. On the window side, `ServiziFinestra::Carica_Sottostante_Corrente` calls the archive loader, ignores the result and returns true. `Carica_Storico_Offline` blocks on `Scrittore().Attendi()` so that queued history files are not read stale. That block freezes the window for as long as the writer takes, and nothing tells the trader why. When a read of Sistema3.dat fails, whatever it was meant to fill stays at its default. The trader can end up with default cycle settings, or back on the Dax, with no word about it.

Elsewhere the loaders are being made to report failure. The archive readers will return a result with a cause in the trader's own words, and the window services will prefix which file and what was being read. The history loading will wait per timeframe file through a shared read wait that keeps the event loop running. That wait also shows the same "in attesa del salvataggio in corso" notice the archive reads already use. Because that notice's timing constant now lives with the shared wait, the existing test that schedules its look at `LblAttesaLettura` has to use `lettura::Avviso_Attesa_ms` in place of the archive-specific constant.

I want a test that covers the whole market change, not only the individual readers. The readers get their own tests elsewhere. The bug lives in how the window strings them together. Writing it data-driven keeps the four situations comparable. First, a slow disk where every sync takes 3 s while a sub-cycle change for market 5 is committing. Such a commit can outlast any short bound, so it must be waited for and never reported as another program's lock. Second, another connection holding Sistema3.dat with BEGIN EXCLUSIVE. Third, market 5's history files rewritten and queued behind a slow `DiscoProva`. Fourth, a zeroed page in the cycle-settings table. The expected failure texts are exact strings built as "Impossibile leggere … (Sistema3.dat): " plus the cause.

Some edge cases need care. After a failed loading the window is in an unfinished state, so each row builds a fresh `FinestraProva` and tears it down with a scope guard. The slow-sync delay must be switched off once the slow read has gone on, otherwise the rest of the loading crawls. So a 20 ms probe records each distinct wait text it sees. Once the label has gone and something was seen, the probe drops the delay to 0. The delay, the foreign lock and the probe are all released right after the click, before anything is asserted.

The assertions have to hold in every row. The chosen market (5) is kept, the failure list is either empty or exactly the expected message, and the wait frame is gone. No recorded notice mentions "altro programma". Where a notice is expected it has to appear among the texts seen. In the rows that succeed, no message box may pop up and charts must not stay blocked. The slow-disk row must actually load sub-cycle 4, and some chart slot must be in use. In the queued-history row, the 5M file read back must equal the bytes that were queued. Once the writer drains, TABAVV C1 must read "5", so the market choice itself reaches the file.

Beyond the test, the loading code that uses `m_errore` needs a look. It has to stop at the first failed read and pass the cause on to the test window's failures list. It must also keep `Sottostante_Corrente` at the chosen market rather than restoring a default, since the test requires 5 even in the failure rows.